When games are edited or deleted elsewhere in the app, the personal-records screen keeps showing stale rows. Its game list, per-season results and all-time results no longer match the stored games. On returning to the screen, they should reflect the current data, still for the same player choice and still at the same game where possible.

Today KojinController opens the game list in chooseCategory and the season and all-time recordsets in seasonResults and allTimeResults, passing an optional player id derived on the spot from m_views.kojin_all and m_playerId. Nothing keeps that choice. activate only reads kojin_score. A later edit of stored games therefore leaves old snapshots on screen. I can't simply rerun with the current kojin_all and player, because those may have changed since the lists were run. So I keep the choice each list was run with, and I mark the controller stale when told that stored games changed. The list is read again on the next activate rather than immediately, which matches what ScoreController does for its game list. NightFlow::storedGamesChanged needs to notify both forms.

On reread, I keep the current game by ID if it is still there. Otherwise I keep the same position, clamped to the last row. An empty result has to clear the game, show the empty message and disable moves and the list button. A failed query leaves the recordset null. Every replacement calls m_rowsReplaced so the grids rebind. A test should check three things: nothing is reread without the stale mark, the current game survives deletion of an earlier row, and removing the current game keeps the position.